The paired stereo state-variable filter is meant to run inside the per-sample render loop, but it is only marked `inline`. Given how large its SSE2 body is, the compiler may keep it as an out-of-line call. The nearby SSE pair helper for the kernel dot product is already forced inline, and this filter should be treated the same way. Several declarations and long expressions across the sources also run past the project's formatting column limit. They should be rewrapped so the code matches the formatter's output.

stateVariableFilterPair is declared `inline` in the header. Under SSE2 it sends modes below 0 or above 19 to stateVariableFilterPairScalar. For every other mode it builds sine, f, damping and q in one `__m128` and runs `mode % 4 + 1` stages of `mode / 4` type. That body is big enough that the compiler's heuristics may leave it as a real call from the hot loop, which costs a call per sample. Inlining would also let a caller's known mode simplify the work. kernelDotPairOrderedSse already carries `__attribute__((always_inline))` for the same reason. I am giving stateVariableFilterPair that attribute rather than trusting the heuristics. The out-of-range modes still go to the scalar function, which stays out of line, so forcing the inline does not pull the scalar path into callers.

The rest is formatting. The declaration of stateVariableFilterPairScalar, its definition and the call to stateVariableFilter inside it are too long for the formatter's column limit. So are the `damping` expression, runEnvelopeStages, readKernelPairSlow, the frequency-code condition in argumentsRead and the envelope-argument loop in oscgRun. I am rewrapping them to match the formatter, and realigning the table columns and trailing comments in the speed tests. None of this changes tokens or behaviour. The attribute also changes no arithmetic, so results stay bit-identical.

Testing stays with the existing OscgSpeedFilterPair case. It checks that the pair follows two single-channel filters through changing cutoffs and resonances. The segments include NaN, infinities, huge values, zero and negative cutoffs, the one-pole modes -1 and -2, mode 20 and -128. That test should still pass unchanged. Whether inlining actually pays off is for the benchmark to show.